A coming command-line synchronisation (`natalium --sync`) has to import the server's contacts just as `--import` does: the report on standard output, a refusal on standard error, and no questions asked. Today only the import command can build that console conversation, so the new command would need its own copy, which would drift from the import's behaviour.

Today the console import conversation, ImportOnConsole, sits privately beside RunImportCommand. It writes the report to `out` and a refusal to `errors` in the session's language, and it never asks anything. The new sync command also imports from the command line, and it should behave exactly the same way. I do not want to copy that class, and I do not want to move it into a header. Exposing it would tie other code to its constructor and its internals.

So I declare a small factory in this header, NewConsoleImport(out, errors, languageCode). It returns a std::unique_ptr<ImportConversation>, which needs <memory> and a forward declaration of ImportConversation. The definition only makes an ImportOnConsole. The sync command can hand this to its import and still own its streams, so tests can pass string streams. A test should check that a conversation built this way writes its report to `out` and a refusal to `errors`, and that it does not block waiting for an answer.